The test of failures while opening an earlier run's files has no case for a table the user may not write. A run that would only replace such a file must still be refused with "Permission denied" and leave the earlier files as they were. The case must also work when tests run as root.

Today the test `FailureWhileOpeningLeavesEarlierFilesUnchanged` keeps its cases in a fixed C array of the struct `opening_failure`. Each case has a description, an action that breaks the temp directory, and the message expected. The cases cover a directory or a named pipe where a table goes, and two reactions that lead to the same table name. None covers a table the user may not write. One reason to test that: a run that replaces files instead of writing into them could slip past the write check.

I want to add a case that sets the table to owner_read only and expects "\"<table>\": Permission denied". Root may write any file, so the case can only hold when `geteuid() != 0`. A fixed array cannot take a case conditionally. So I build the cases in a `std::vector` of `opening_failure`, pushing the permission case only for non-root users. That is simpler than skipping the whole test, and it leaves the other cases running under root. The source needs `<unistd.h>` for `geteuid`. I still need to check whether this file already includes it, maybe through the shared helper header. That header also gains a user-namespace fallback in `mount_small_disk` for unprivileged runs.